The events list and the system events window should carry a header panel above their grid that looks like the header of the views. That means a raised frame in the views' panel font (Arial 11 px), with its labels in a grid whose rows sit close together. Today only TPrintedFrame builds such a panel, and it does so inline. Any other window would have to copy that setup, and the copies would drift apart in look.

Right now TPrintedFrame's constructor builds PanelTop by hand. It creates a QFrame with a raised Panel frame style, sets Arial 11 px, and then attaches a QGridLayout with margins of 8, 2, 8, 2 and zero vertical spacing. NewLegendPanel repeats the same frame style and font setup. I want one routine that returns a raised frame together with its ready grid, so the events list and the system events window can make the same header. I'll call it AddRaisedPanel and have it return a small TPanelGrid struct holding the frame and grid, since callers need both. Under it sits a file-local RaisedFrame that does the shared frame style and font work. NewLegendPanel uses RaisedFrame, because the legend lays itself out differently and shouldn't get the grid margins. Height, fixed width and auto-fill background stay with each caller, because the header keeps its own 56 px height and the legend its width.

The other half is placement. TSheetWindow gets a protected AddHeaderPanel that inserts the panel at index 0 of the window's layout when that layout is a QVBoxLayout, and otherwise does nothing. The events list then calls it. I still need to check that the sheet window's layout really is a QVBoxLayout, or the header will silently not appear. A test should confirm that the view header keeps its 56 px height, font and margins, and that a header added to a sheet window ends up above the grid.